In Boss play on phones, the best-time line on the HUD is too small to read. The stage is drawn at about 0.42 of its layout there, so the time's digits come out well under 10 points high. They should read at least 10 points high on phones. "secs" must still sit clear of the number after it, and tablets should look as they do today.

Today shadowTextFontSize() returns 25 for every game type other than Time Spot and Endless, and that includes Boss. On a phone the whole stage is scaled to roughly 0.42, so those 25-size digits end up too small. I'll give Boss on non-tablets a larger size, 34, and keep 25 for everything else that falls into that branch. I'll put both numbers in one anonymous-namespace pair so the position code can use the same values. The header comment needs to mention the phone size too. The hint count gets a similar change: phones get the SweetNumber32 fonts.

Where "secs" goes comes from DGZenBoss::bossSecsTitleX, which works from the best time laid out at tablet size. On phones it then moves by a fixed -2, +7. With larger digits the number grows wider, so "secs" has to move right by how much wider it got. If I take the drawn width of front in pixels and multiply by (1 − 25/34), I get exactly that extra width at the new size, and it doesn't depend on which digits are shown. If front is null, the extra offset is 0. A test should run Boss play on each device and check that on phones the best line reads at least 10 points high and that "secs" never touches the number.